In ProcessLauncher::GetProcessIdFromHandle, the lookup of NtQueryInformationProcess is wrapped across two lines, while the RtlNtStatusToDosError lookup just above it sits on one line. The two should read the same way. Only the formatting should change, not the behaviour.

GetProcessIdFromHandle resolves two ntdll entry points through LoadedEntryPoint. One is RtlNtStatusToDosError, stored as toDosError. The other is NtQueryInformationProcess, stored as query. The first declaration is on one line. The second breaks after the equals sign and indents the call on a continuation line. The two are nearly the same and sit next to each other, so the difference makes the block look uneven. It is probably a leftover from a formatter that ran with a narrower column limit. I will join the query declaration onto one line so it matches toDosError.

This is only a whitespace change. The template argument, the module name, the exported name and the later null check on both pointers all stay the same, so runtime behaviour does not change and no new test is needed. The existing tests for getting a process id from a handle should still pass. I should still check that the joined line fits the project's formatter settings, so a later formatting pass does not split it again.